The descriptive statistics routines (mean/sigma, the variants that skip missing values or values outside the limits, and the outlier limits) read the dataset's empty-value marker from the global dataset behind the caller's back. This makes them hard to test and ties them to global state. They should take the empty marker from whoever calls them, and every caller should keep behaving as it does now.

Right now MeanSigma, MeanSigmaNoEmpty, MeanSigmaInLimits and OutlierLimits fetch the marker through a small Empty() helper that reads Data().EmptyValue. That marker is used for empty series, where last or index is below zero, and for filtering out missing entries. Tests have to set Data().EmptyValue before calling these routines, and the statistics code has to include the dataset header. I'm adding an explicit empty parameter to each of them. Then the descriptive code depends only on its arguments, and the tests can use a local constant. Passing it beats the alternative of a setter or a cached value, because the data cleaning routines already have d.EmptyValue or a local empty to hand.

In this file, PlainLimits and OutliersToMean pass d.EmptyValue. MissingToMean already holds empty, so it passes that. LevelValue and the pair-deletion routines elsewhere change the same way. The edge cases must stay the same: last < 0 yields empty for the mean and sigma, index < 0 yields empty for both limits, and a row of more than one value made entirely of empty values gives zeros. The tests should pin those cases with a local empty rather than the global one.